A player-state query replays the demo to its end with no way to stop it partway. A caller that wants to abandon a long replay, because a user cancels or a timeout expires, has to wait for the whole pass to finish. The replay should stop promptly when its caller asks. That stop should come back as a distinct demo error, so callers can tell it apart from a malformed file.

Today the header that defines PlaybackWalk borrows a session and a CommandStream, and takes an optional ClassFilter. Nothing inside the walk ever looks outside it, so once query_player_states starts run_player_state_pass it runs to the end tick or the end of the stream. I want to pass an optional PassInterrupt pointer next to the filter, defaulting to null, and keep it in a new member beside filter_. The walk itself checks it. Each driver loop could poll it instead, but apply() is the one place every command goes through. Checking at the top of apply() covers every pass built on a walk, and the loops stay untouched. A null pointer means no check, so existing callers that construct PlaybackWalk keep compiling and behaving as they do now.

The stop has to be its own kind of error. DemoParseError gains an interrupted kind numbered 16, with is_interrupted() and the display text "interrupted". The boundary can then map it to a cancellation rather than a ValueError about a bad file. query_player_states and run_player_state_pass take the pointer and forward it. The header comment should say that a walk given an interrupt stops with DemoParseError::interrupted(). Tests should pin down three things: a stop requested before the first command yields an error whose kind_number() is 16 and is_interrupted() is true; no request leaves results unchanged; a null interrupt never stops the walk.